An endgame search lays moves on one board and lifts them again, and today every move generation rebuilds the squares of the whole board. That work is mostly wasted, since each move changes only a few rows and columns. The generator should support generating repeatedly on such a board while keeping results identical, in the same order, to a full generation.

Today the generator's run calls prepareSquares(board) on every call that is not on an opening board. That rebuilds the cross-word squares for both directions over every line, even though one laid or lifted move only disturbs its own rows and columns. I want a separate kept set of squares beside squares_. It is built once with every letter counted and no blanks, so that it suits any rack. After each move it is refreshed only on the columns of its tiles (for across lines) and the rows of its tiles (for down lines). Generation then reads whichever set is active. I keep it separate rather than reusing squares_, so that an ordinary generate in between cannot spoil the kept state. The header needs the three public entry points, and I have to save and restore rackMask_ and blanks_ around the rebuilds.

Opening boards still go through the regular squares, which is the path taken when board.DebutPartie() holds. The update must be called with the board as it stands after the tile change, whether the move was laid or lifted. A test should play random moves from random positions, lift them in reverse, and at every step assert that kept generation matches a full generate exactly, order included, across many comparisons.